Profile data files should be read piece by piece rather than only as a whole, and a file read in pieces of any size must give exactly the rows it gives when read at once. Today the text is guessed as UTF-8 or Latin-1, so a garbled or wrongly encoded file can be imported as different text without complaint. The format is UTF-8, with a byte-order mark tolerated. Anything else should be refused, and so should an empty file, a file cut off before its final COMMIT, or a statement that never ends. Each refusal should name the line where reading stopped, so users can find the fault.

Today the tests pin down `ProfileDataFile::decode`, which takes the whole byte array and falls back to Latin-1 when the bytes are not valid UTF-8. That is why "caf\xe9" comes back as "café" and "caf\xe9 noir" as "café noir". The exporter writes UTF-8 without a byte-order mark, every line ending in CR LF. A file that fails UTF-8 is therefore not one of ours, or it has been damaged. Guessing Latin-1 hides that and imports changed text. Decoding the whole file up front probably also means holding all of it in memory before any parsing starts.

I want a `ProfileDataReader` that is fed arbitrary slices through `read()` and closed with `finish()`. It fills a `Batch` with rows, and each row carries its table, a column list index resolved through `columns()`, and the position of its first value. Values are either Null or a span of bytes reached through `bytesOf`. Any cut in the input can land at an awkward point: inside a quoted value, between the two quotes of a doubled quote, inside the three-byte byte-order mark, or in the middle of the known statement beginning. The reader has to carry its state across every such cut.

Keeping the Latin-1 fallback is not possible once the input streams. A decision per piece could split a multibyte sequence, and one early piece could decide the encoding of the whole file. Refusing non-UTF-8 text is both simpler and honest. A UTF-16 file starting with FF FE has to fail at line 1 with "the text is not UTF-8" rather than be read as garbage. A Latin-1 "é" placed in the fixture's "summer sale" value has to fail with "line 10: the text is not UTF-8". The old decode test goes, because there is no longer a second encoding to test.

The line numbers in errors must count line breaks inside quoted values too. The fixture has a value holding "line one\r\nline two". Because of it, a stray "DROP TABLE engines;" placed just before COMMIT must be reported at line 12 with "\"insert\" expected". An unterminated quote followed by `maxStatementBytes` of 'x' must stop with "line 12: a statement longer than 16777216 bytes" instead of growing without bound. An empty input gives "line 1: the file holds no statement". A file cut just before COMMIT gives "line 11: \"COMMIT;\" expected last". When `read()` or `finish()` fails, no rows are handed back.

The test file needs the new header. The existing tests, such as acceptedSpellings and the truncation and garbling tests, stay as they are. I need to check whether `ProfileDataFile` still calls `decode` elsewhere, or whether its parsing should now go through the reader. I also have to make sure `ProfileDataFixture` exposes `allRows` for the row count.

For the tests, a helper `rowsOf` renders each row as "table:" followed by "column=[value]" or "column=NULL". A second helper, `readInPieces`, feeds the bytes in slices of a given size and returns those rows, or an empty list together with the reader's error. The first test reads the fixture whole, both as exported and with a byte-order mark in front. It checks the row count, the CR LF value and the doubled-quote "o'reilly books" value. It then requires identical output for piece sizes 1, 2, 3, 5, 7, 64, 333 and 4096. The second test feeds each refusal case in pieces of 1000 and as a single piece larger than the input. It asserts that nothing is returned and that the message matches exactly, so the line number cannot depend on where a piece happens to end.